After a swing has ended with the character out of play (hidden), a smash or aim target sitting exactly where the character stands should not be collectable. A hidden character must never bank power-ups into a later launch, because that would silently carry bonuses into the next swing.

The test PowerUpsGoToTheLaunchBeingBanked already checks, for each case, that a collected power-up lands in launchSmash[2] or launchAims[2]. It also checks that the earlier slots stay empty and that dropRating ends as TARGET_OUT or OUT. What it never checks is what happens after that point, when the character is out of play. A target can still overlap the character's sprite then, and nothing stops the per-frame step from treating that as a pickup and banking it into the next slot.

I'll extend the same test. First I assert stage().hidden. Then I set both smashTargetX/Y and aimTargetX/Y to the character sprite's position, shifting x and y right by 16 to get whole units. I run SwingStage::update(20) and expect launchSmash[3] + launchAims[3] to be 0. Putting both targets exactly on the character is the worst case, so it rules out any near miss. If this fails, the collision check in the update step probably needs a guard on hidden. That still needs a look.